The update end-to-end tests no longer compile. The shared X window helper now gives a window's id as a number rather than text, and the other end-to-end tests already use it that way, for example when passing it to calls that close or minimise a window. The update tests still test the id for emptiness and pass it to xdotool as a string. They should wait for the install question and focus it using the numeric id, and otherwise check the same things as before.

The update tests wait for the "install?" question window through installQuestion(session). They treat XWindows::Window::id as a string: the wait condition is that the id is not empty, and the id goes directly into the xdotool windowfocus --sync arguments. Other code now treats the id as an unsigned number. The capture test stores window.id in an unsigned long and passes it to XWindows::requestClose and XWindows::markMinimised. So the update tests have to change to match. Keeping a string id inside these tests would split the helper's interface, and the other users already depend on the numeric form.

Two places in this file need the same fix. One is the runnable-installer path, inside the `if (runs)` branch. The other is the not-runnable installer path. In both, the QTRY_VERIFY_WITH_TIMEOUT condition becomes "id != 0". That probably works because the helper returns a default window with id zero when nothing matches, but I should still check that installQuestion and the Window default really give 0. For the xdotool call I convert the id with QString::number. xdotool accepts decimal window ids, so the focus call behaves as before. The rest stays as it is: the Return key press, the wait on "Kestrelhub Update", and the check for the downloaded kestrelhub1.14.run file. The tests themselves act as the check here, since they must build and still find, focus and confirm the question within UpdateTimeoutMs.